Several tests in the catalog page test file build text lookups where one or two labels have no text, and each spells out its own lambda that compares the key against hard-coded strings and returns an empty string. The boilerplate hides what the test is about, and it invites drift between tests. I'd like one compact, readable way in this file to say "every label has text except these ones", so each test names only the labels it hides and the lookup logic lives in one place.

Today the file has kEveryLabel, a TextLookup that returns the key itself as the label text. Tests that need a missing label write their own lambda. HiddenGroupFieldsAreWrittenWithTheirDefaultWhenThePageWrit… builds noDdiLabels, which returns an empty string for "strGsmInGroupDdiDigits" or "strGsmOutGroupDdiDigits". FieldWithoutLabelTextIsNeitherShownNorWritten builds noPortabilityLabel for "strSystemGeneralNumberPortabilityTone". The two lambdas share the same shape: compare the key, then return either empty or the key. The only difference is the set of excluded keys.

I'll add a small helper next to kEveryLabel, LabelsWithout, which takes a std::set<std::string_view> of missing keys. It returns a lookup that gives "" for those keys and std::string(key) for every other key. The set is moved into the lambda capture, so the returned TextLookup owns its data and can outlive the call. The keys are string literals, so string_view elements don't dangle. I prefer a set over chaining comparisons or using a variadic template because a braced list of literals reads naturally at the call site, and contains() keeps the lookup trivial. It needs <set> and <string_view>. The ternary mixes "" with std::string, but that's fine since "" converts to std::string. In the DDI test I keep the named noDdiLabels, because that lookup is used more than once there. The portability test passes the helper inline to PageRun.

Behaviour must stay identical: the same keys come back empty, and every other key echoes back. So the existing assertions about hidden fields, and about bytes staying at 7 or being written, should pass unchanged. That is the check that the refactor is sound. A related tree test already uses a TextsWithout helper, so this keeps the style consistent.